The image editor view model finds where a photo's annotation file lives by calling the global FileUtility singleton directly. Tests cannot point it at a temporary documents folder, and other view models and workers are moving toward taking their file-location service from the app container. The editor should get its file paths from a supplied source, so tests can redirect them. Default app behaviour should stay the same.

Today ImageEditorViewModel::load() works out the annotation path with FileUtility::shared().annotationPath(...). Its test constructor takes only a KeyValueStore, so a test cannot control where the annotation is looked up. The settings view model, the thumbnail worker and the report preview are being changed to take a const FileUtility& in the same way. Their default constructors, or the worker's shared(), pull it from AppContainer::shared().fileUtility(). I want the editor to follow that pattern and not keep its own path to the singleton.

I will add a const FileUtility &files parameter to the second constructor and keep it in an m_files reference member. The parameterless constructor forwards AppContainer::shared().fileUtility(). The header only needs a forward declaration of FileUtility. load() then calls m_files.annotationPath. FileUtility::baseName is a static helper, so it stays as it is. The path is still computed on the calling thread and captured by value into the QtConcurrent lambda, so the worker never touches the reference. A reference member means the FileUtility must outlive the view model; the container's instance probably does. Any callers of the two-argument constructor, such as tests, probably need the new argument. A test should build the editor with a FileUtility rooted in a temporary folder and check that load() reads the annotation from there.